This file needs a tidy-up with no change to behaviour. The constant mask table sits between two helper functions, away from the top of the anonymous namespace where readers expect file-level data. The comment above the function that maps the laid (turned and tilted) head back to the face-on drawing reads as two separate comments run together, one of them a stray fragment. The same function names its locals `cos` and `sin`, which shadow the standard functions it calls on that very line. The wanted outcome is code that is easier to read, with every pixel drawn exactly as it is now.

The anonymous namespace opens with `ChinDrop`, and only after it comes the `kShapes` constant with its comment about masks given in the shape's own pixels. Since it is file-level data that later helpers probably use, I want it first in the namespace, ahead of `ChinDrop`. It is `constexpr` and default-constructed, so moving it changes no initialisation order. `ChinDrop` does not use it, so the move cannot break name lookup for anything that comes before its new place.

In `Unturned`, the block comment describes the ball-like turn and the tilt about the eye line's middle. Then a second sentence about where the face-on drawing has what the laid head shows at (x, y) is tacked on as its own fragment. I'll join the two into one paragraph, keeping the wording, including the point that untilted rows stay put. The locals `cos` and `sin` are set from `std::cos(fr.Tilt)` and `std::sin(fr.Tilt)`. That works because the calls are qualified, but an unqualified `cos` anywhere later in the function would hit the float and not the function, which is a trap. I'll rename them `cosTilt` and `sinTilt`. I'll also split the declaration so radius and bend sit on one line and the tilt terms on another. The arithmetic for `xr` and `yr` stays the same term for term, and so does the early return when `|xs| >= 1` or `|bend| < 1e-4`, and the `xn` formula.

No other code should need to change, because nothing outside the function can see these locals. A test does not need new behaviour to check. The existing rendering tests, or a pixel comparison of faces with nonzero turn and tilt before and after, should give identical images. The cases worth covering are zero tilt, where rows must stay unchanged, and a turn near zero, which takes the early return.